The calendar picker (and the other small pickers) reports "cancelled" by writing a shared flag on Program, which is named after area picking. Callers then read that global state after the dialog closes. Each picker should report cancel or OK through its own dialog result, so it no longer needs Program.

Right now frm_Kalender keeps a Program reference only for one job. Its Command2_Click sets m_program.areaPickCancelled to false and then accepts. Its overridden reject sets the same flag to true. frm_Fauna::PickDate then runs exec() and checks the flag afterwards. frm_Fylke_Kommune and frm_ObserverEdit use the same pattern. This hidden channel ties every picker to Program, and any picker's result can leak into the next reader of the flag. QDialog already returns Accepted or Rejected from exec(), and Escape and the window frame both go through reject(). So I can drop the Program reference, the constructor parameter, Command2_Click and the reject override. Command2 and Calendar1::activated connect straight to accept.

The callers have to change with this. PickDate checks exec() != QDialog::Accepted. SuggestMunicipality simply stops passing program. EditObserverList gets a bool return so its callers can still tell when it was cancelled, and those callers probably need a look. I also need to check whether anything else still reads areaPickCancelled. The calendar test builds the dialog with only a date. A test should also pin down that Command2 and activating a date give Accepted, and that Command1 gives Rejected.